The uninstaller works from a copy of itself in a folder below the Windows temporary folder. That folder should be open to nothing but the system and administrators, so that an ordinary user cannot even look into it. Its access should be set when it is created, never afterwards. When something of the chosen name is already there, the uninstaller should be able to try another name instead of failing or reusing what it found. Every other failure to create the folder should still stop it with a clear error. The tests need to check all of this.

Today the only way to make a folder with its own access list is `CreateProtectedFolder`. It turns the SDDL string `kProtectedFolderAccess` into a security descriptor and passes it to `CreateDirectoryW`, so the folder has that list from the moment it exists. It frees the descriptor, keeps the error code across `LocalFree`, and throws through `ThrowLastError` if creation failed. Its list is protected from inheritance and gives SY and BA full control. It also gives Users 0x1200a9, read and run. That is right for an install folder but wrong for the uninstaller's working copy, where users should get nothing. The function also throws on every failure, so a caller cannot tell "the name is taken" apart from a real fault.

I will move the descriptor-and-create sequence into a helper, `CreateFolderWithAccess`. It takes the SDDL string, returns whether the folder was created, and restores the system's last error after freeing the descriptor so the caller can read it. `CreateProtectedFolder` then keeps its current behaviour by calling the helper with `kProtectedFolderAccess`. A new `CreateAdministratorsFolder` uses a list with only the SY and BA entries. It returns true when it creates the folder and false when the error is `ERROR_ALREADY_EXISTS`. Any other error still throws. I won't create the folder first and tighten the list afterwards: the folder would inherit the temporary folder's access for a moment. I also won't reuse an existing folder, because its access list is unknown. Wrapping `CreateProtectedFolder` in a try/catch would lose the error code that the decision depends on.

Some edge cases. `ERROR_ALREADY_EXISTS` also covers a file of that name, so the header comment should say "something of that name". If the SDDL cannot be converted, the new function throws just as the old path does. The declaration and its comment go in the header. The uninstaller code that picks the copy folder probably needs to loop over names until it gets true; I still need to look at it.

The tests should check three things. The created folder's access list allows only SY and BA, and the SDDL trustee parsing can pin that down. A process run without administrator rights, through a limited runner under Wine, cannot open the folder while the uninstaller is paused mid-unregistration. And the copy folder, plus anything named after it, is gone afterwards.